Opening the edit dialog depends on shared state. The main window sets a global mode and a global dropped path before it opens the dialog, and then has to clear the path again afterwards. Tests have to reset both in setup and teardown. If a caller forgets a step, the dialog opens in a stale mode or shows an old dropped path. I want each opening of the dialog to take everything it needs (mode, selected item, dropped path) from the caller that opens it. Code that watches an open dialog should still be able to learn what it was opened for.

The header currently exposes `EditMode` and `DroppedPath` as extern globals. `OpenEditDialog` takes only `selectedIndex`, which it stashes in a file-scope `requestedIndex`, and `OnLoad` reads all three. The timer path opens Add through `OnAddClick` and clears `DroppedPath` afterwards. The test watcher reads the globals directly to record what each opened dialog was for. The underlying problem is that the request is split between call arguments and mutable globals that nobody owns.

My plan is to bundle mode, selected index and dropped path into one request value that `OpenEditDialog` takes by const reference. The natural carrier is `DialogBoxParamA`'s lParam: `WM_INITDIALOG` gets a pointer to the caller's request, which stays alive because the call is modal. `OnLoad` copies the request into the form, so it outlives `WM_INITDIALOG`. This beats keeping a file-scope copy, which would just be another global. Outside code such as the test watcher still needs the request while the dialog is up, so I'll add an accessor. It returns the form's copy while `frmEdit.dialog` is set and a default request otherwise.

`OpenEditor` in the main window gains an optional dropped path. The timer then opens Add with the drop it takes from the pending state, instead of going through `OnAddClick` and clearing a global. The test fixture no longer resets the mode and the dropped path. The Add-mode test should set a pending drop and trigger the timer path. It should then pin down that the caption is the Add one and that the path field holds the dropped path. The watcher should record mode and path from the accessor.